The logbook report ("Flugbuch-Bericht") counts exceedances per start, but it never says which limits they were counted against. A reader of the printed PDF cannot tell whether "3" exceedances means against -2 g / 5 g / 250 km/h or something else, or that no limits were given at all. The header should state the limits used, the same way the single-start report already does, or state "keine angegeben" when there are none.

Right now LogbookReport only has a bool, limitsGiven. Both callers, the main frame's PDF action and the command-line RunLogbookReport, already hold an optional AircraftLimits and reduce it to has_value(), so the values are lost before drawing. I'll replace the bool with std::optional<AircraftLimits> limits. TableOf keeps its current behaviour by testing limits.has_value() for the per-row flag passed to RowOf and for the totals cell, which still shows "–" when nothing was counted. DrawHeader then gets a third field, "Grenzwerte", next to Zeitraum and Karte. The header text shouldn't be rebuilt by hand. The start report already has a LimitsText helper that formats "-2,00 g / 5,00 g / 250,0 km/h" or "keine angegeben". It is local to that report's file, so I'll move it into the shared report-text module next to DecimalText and declare it in that header. The header then needs aircraft_limits.h. Copying the function would let the two reports drift apart.

In the tests, MadeReport sets limits to {-2.0, 5.0, 250.0} instead of true. The one-start test should find "Grenzwerte -2,00 g / 5,00 g / 250,0 km/h" in the extracted text. That pins the decimal commas, two places for g and one for speed. The range test resets the limits and should find "Grenzwerte keine angegeben". Its existing check that the exceedance total is "–" still holds.